The catalogue request types (HttpClientOptions, SearchRequest, CatalogueRequest, ItemRef, CueListRecord, and the item-kind constants) sit loosely in the global namespace. They get mixed up with screen and application names. The application and version-check code has no namespace of its own either. We want the catalogue layer in a namespace of its own, and every user to refer to it by that qualified name. Behaviour should not change.

The search results screen header names catalogue types with no qualification. The SetCatalogue default argument builds a bare HttpClientOptions. SelectedItem returns an ItemRef. Search returns a SearchRequest reference. RowFor takes an ItemRef. The Request override returns a CatalogueRequest, and request_ is a unique_ptr to SearchRequest. With those types moving into a catalogue namespace, all of these need the catalogue:: prefix. I prefer explicit qualification to a using-directive in the header, so the header keeps names separate for every file that includes it. The Request override must match the PagedListScreen base, which now declares catalogue::CatalogueRequest.

Other code has to follow. In the search results source, the list style's kind constants, kTextSlotSize, SlotText, SearchRequest::EncodeQuery and the make_unique call all need the prefix. FeaturedScreen needs it for CueListRecord and FeaturedCueListsRequest. Application and VersionCheck get wrapped in an app namespace and qualify HttpClient and the playlist types. Since nothing changes in behaviour, the main check is that everything still compiles and overrides still bind. Existing search and featured screen tests should pass unchanged once their type names are qualified.